The channel journal test that tears the last record and restores the earlier manifest fails on Windows. Restoring the manifest over the existing file with an overwrite copy errors under Windows' libstdc++. The test should run the same on Windows as it does elsewhere, so the journal's crash recovery is checked on that platform too.

In ATornChannelRecordIsCutAndCompactionKeepsTheQueue I simulate a crash in the middle of the last write. I resize the journal file to whole + 10, then copy the saved manifest back over the current one with copy_file and copy_options::overwrite_existing. On Windows' libstdc++ that overwrite fails even though the destination exists and could be replaced, so the test breaks before open() ever checks the cut back to the last whole record. I don't want a platform branch or a hand-written byte copy. Removing the manifest first and then doing a plain copy_file gives the same end state everywhere. remove simply returns false if the file is missing, which is harmless here.

This is part of the wider Windows porting effort. The journal test had the same overwrite in AUnitIsAppliedWholeOrNotAtAll and already has the same fix. Elsewhere, handles have to be closed before their files are removed. The assertions stay as they are: the file is cut back to whole, and draining "box" yields only "whole".